Writing a channel set to the radio is refused too often today. The checker that guards the write treats any finding as fatal, so a receive or transmit frequency that is off the 5 and 6.25 kHz steps stops the write. It does so even though the radio takes such a value exactly. A channel file's database "Null" in a frequency, tone or power field, and a tone of 0, are also flagged as bad values when they simply mean "none". Only what the radio cannot take, or would take wrongly, should block the write. Off-step frequencies should still be pointed out to the user, without blocking.

The checker in the zt41 namespace has one enum of reasons, and every ChannelFinding it returns counts the same. Whatever calls checkChannelSet before a write probably just asks whether the list is empty. That is why an OffStep frequency like 146.52130 refuses the write, even though the frame carries it to 10 Hz without loss. A radio that already holds such a frequency has to get it back from its backup. I want to keep OffStep as a finding, because the user should hear about it. It just has to stop refusing.

So I am splitting findings into two kinds. I will add a refuses() on ChannelFinding that is true for every reason except OffStep. Then refusals() and warnings() filter a list in two complementary parts, so callers can gate on one and report the other. I am doing this instead of dropping OffStep from the checker, so the warning survives. I am also keeping it out of a separate enum or severity field, since a single predicate is enough for one warning-level reason.

Blank values also need fixing. The private isBlank helper only treats a null field or blank text as no value. I will replace it with a public isNoValue that also accepts a trimmed "Null", and use it for frequencies, tones, shift and power. Power currently goes through row.text and is checked only for emptiness, so it has to switch to the same check. A tone whose tenths count is 0 travels as no tone, so toneProblem should accept it too. The write path has to call refusals() rather than checking for any findings, and that still needs a look. Tests should pin down that "Null" in a frequency, tone or power gives no finding, and so do ".00000" and a zero tone. They should also check that OffStep leaves refusals empty, and that warnings plus refusals always account for every finding.